The page's diff gives one vague error, "diff compares files of one format, AOMF or OMF XA", whether a file is not an object file at all or the two files are of different formats. It should say which file is at fault and why, the way `marlock diff` does. Separately, the convert error about a recorded path that is too long says "characters", but the limit is in UTF-8 bytes.

In marlock_diff, once a's bytes are non-empty (and, probably through the empty-file branch before it, b's as well), any of !a->known, !b->known or a->format != b->format returns the same generic JSON error. The user cannot tell which file is wrong, or what it actually is. I want the CLI's wording. I check a, then b, and for the first that is not known I return its rules name followed by ": neither an AOMF nor an OMF XA file (first byte 0x%02X)". That line is built with snprintf into a small buffer, since the fixed text plus two hex digits fits easily and the name is joined as a std::string. If both are known but their formats differ, I name b's format from format::formatName, then a's, and end with "diff compares files of one format".

Reading bytes[0] is only sound when the file is non-empty. That is worth confirming against the preceding empty-file branch. When both files are unknown, only A is reported. The page tests should pin down the exact text: a diff of the "hello" not-AOMF input against a good file names that file and its first byte, 0x68, and a mixed AOMF/OMF XA pair names both formats. That probably needs an OMF XA input. The path message changes to "bytes (in UTF-8)" because kLongestRecordedPath counts bytes.